The report box's context menu, and other texts that Qt itself draws, show in English while the rest of the window is Bulgarian. This happens under any locale, including C and POSIX. Qt's own texts should be Bulgarian too. When Qt's Bulgarian translations are missing, the program should tell the user which package to install.

The window's texts come from UTF-8 catalogue strings, so they are Bulgarian whatever the locale. Qt's built-in strings, such as the "Copy" and "Select All" entries in the standard context menu of a QPlainTextEdit, come from Qt's translation catalogues. No translator is installed today, so they fall back to English. I want to load the qtbase catalogue for an explicit QLocale(Bulgarian, Bulgaria) rather than the system locale. That matches the program's stance that the locale does not decide the language, and it keeps the C locale from picking nothing. I look first in a translations folder beside the executable, for bundled builds, then in QLibraryInfo's TranslationsPath. The QTranslator is parented to the application instance so it lives as long as the application, and it is deleted if loading fails. The function returns false when neither folder has the file, so main can warn on stderr naming qt6-translations-l10n.

The test should load the translations, open the form, select all in the report box, and build its standard context menu. The non-separator action texts, with any shortcut suffix after a tab stripped, should be exactly "&Копиране" and "Избиране на всичко".